When a saved search is run again, or a new search is started, the adverts it finds again should not be rewritten from scratch. Their stored rows, including their pictures and the row ids of those pictures, should stay as they are, and only adverts the new result no longer contains should be removed. Nothing stored should be purged before the new search's ids are known. A search without hits should leave no adverts, pictures, addresses or sellers behind. This matters because needless delete-and-insert cycles change row ids and do extra work on every page.

Right now the purge is a fixed series of statements keyed on a JSON array of the kept ids. Attribute values and pictures are found through the advert rows being dropped. Addresses and sellers go when no kept advert refers to them. The advert rows are deleted last, because the other statements find their rows through them. Every statement probably runs each time. The reply reader collects child row ids through a helper, `rowIds`. When an advert is read again, it seems to replace its pictures and attribute values outright, whether or not anything changed.

The real cost shows up when a list is paged or searched again. Most adverts come back unchanged, yet their child rows would be deleted and inserted anew with fresh ids. I want the reader to compare each part with what is stored and write only the parts that differ. For the main row, I check whether a row with exactly the record's insert arguments already exists. For pictures and attribute values, I read the stored rows in id order with the same column list as the insert fragment and compare them value by value. Letting SQLite compare with `IS` under each column's affinity is better than comparing in C++. That way a value bound as a number into a text column, a date for example, counts as equal to what storing it would have made.

For the purge, I first delete the adverts that are not kept, together with their values and pictures. After that, the addresses and sellers that no advert refers to are exactly the ones no kept advert refers to, which is simpler than nesting the kept-id filter into every query. Each delete should run only when its collect query found rows, since a list paged again usually keeps everything. The collected ids still feed the identity caches. I also need to confirm that `resetAndSave` leaves stored adverts alone until the next fetch brings in the new ids.

The list test should run a search for 5001 to 5020, reset, and check that nothing is gone yet. A second search for 5011 to 5030 should leave exactly the new range stored, keep the pictures of 5011 to 5020 with identical ids, and return those adverts in the list. A final search without hits should leave no adverts, pictures, addresses or users. Alongside it, the reader needs a trigger-counted test showing that reading the same reply again writes nothing, and that each changed part rewrites only its own table, a new address also updating the advert row.